The filter-related sources and their neighbours do not match the project's formatting style. Trailing comments are aligned inconsistently, and several lines exceed the column limit. Switch cases also put their return on the same line as the label. The code should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs and the tree passes the format check.

In this header, the trailing comments on `altitudeClass` and `diveType` in `FilterControls` sit one column further right than the formatter places them. In `FilterStoreError`, the comments after Year through Depth start at a different column than the one after `SurfaceVisibility`, whose name is longest. The formatter wants them aligned in one column. The companion sources have similar drift: long initializer lists and calls run past the limit, and the one-line `case ...: return ...;` forms in `criterionSwitch` need to be split.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. This pass is whitespace and line breaks only. No identifier, value or enumerator order changes, so `FilterStoreError`'s values and the bit meanings stay the same.

Some of the reflowed comments, like the `eventBits` ones in `ProfileSample`, end up awkwardly split. I'll accept that rather than reword them here.

No new test is needed. The existing filter tests should still pass unchanged, and the format check should report no differences.